When a project has enough tags to fill more than one line of chips, the edit-project sheet lays the tag row out wrongly. Some chips can be clipped or not shown whole, and the sheet can end up taller than its form, leaving a blank band under the buttons. The row should get exactly the height its chips need at the width it is actually given, before and after the first layout.

Right now TagChipFlow::sizeHint measures the chips at TagChipFlowLayout::defaultWidth, whatever width the row really gets. minimumSizeHint uses width(), but before any layout has resized the widget, width() is only a default with no link to the row. In the sheet's side-by-side arrangement the form sits in a grid cell aligned top-left, so the grid sizes it from its size hint. The row therefore gets the height of a width it never has. Chips that wrap differently at the real width no longer fit, and the extra height leaves slack below the buttons. heightForWidth alone does not fix this, because an aligned cell goes by the hint.

I will measure at the row's own width once Qt::WA_Resized is set. Before that, I will use a stored width that the owner can set, and it defaults to defaultWidth. EditProjectSheet sets it to formColumnWidth minus fieldLabelWidth and fieldSpacing. In resizeEvent, when the width changes, I call updateGeometry so the parent asks for the hint again. Setting the same measure width does nothing, so it does not trigger an extra relayout. A test opens a sheet with four tags and checks three things: every chip's geometry lies inside the flow's rect, the primary button shows whole, and the gap under the primary button is no larger than the bottom margin plus a few pixels of rounding.